The admin-side removal helper is loose about the list it reads. It accepts an item line in forms the window never writes, and it only finds a bad path (not clean, or directly under "/") later, one item at a time, reporting a "place" failure for it. It should refuse anything that is not exactly what the window writes.

Tests also need to act at the moment an item has been checked but before it is emptied or removed, as the in-process deletion tests already can. The current hold fires only once, after the first progress report, and cannot be repeated reliably.

Today there are two separate places that know the item line format. adminRemovalLine builds the line in the window from a RemovalTarget. parseItem reads the five numbers and the escaped path back and returns true whenever that read succeeds. Any other spelling of the same values is accepted. The path itself goes unchecked until the remover gets to the item. There it calls isCleanAbsolutePath and splitParent, rejects a parent of "/", and answers "failed N place". failureText has a message for that reason solely to cover this late check.

I want a single definition of the line. It will be a function that turns a HandedItem into its text, and adminRemovalLine will use it too. With that in place, parseItem can rebuild the line from what it parsed and require the result to equal the input byte for byte. That turns parsing into a strict round trip: padded numbers, extra spaces, trailing text and escapes that decode but are not the form we write all fail. I prefer this to tightening the scanning format, because the writer and the checker cannot drift apart. The path checks move into parseItem as well, and the split folder and name are stored on HandedItem. The remover then reads item.folder and item.name and does not split again. The "place" reason and its message go away, since such an item no longer reaches removal. How the caller treats a line that parseItem rejects, presumably by refusing the whole list, still needs a look to confirm it matches the comment.

The hold has a real flaw. s_heard is a boolean, set by any line and also by the end of input, and nothing ever clears it. If a line arrives before the hold starts, or a second hold is wanted, the wait passes straight through. I will replace it with a counter of lines heard, plus a separate flag for input ended. holdAfter reads the counter, says its line, and then waits until the counter moves or input ends. That means a hold only waits for a line arriving after that read, and each hold needs its own line. The Reporter will use it for the held "removed N" report. say has to move above these functions so they can call it. The strcmp for "1" becomes a std::string comparison, so cstring is no longer needed.

For the new point, ZRT_REMOVAL_HOLD=item sets control.itemChecked to a callback. It says "held" when the item has been looked at, or "held emptied" after emptying, and then waits the same way. The in-process tests already hook itemChecked, for example to exchange another folder into the chosen one's name. This lets the admin path be driven the same way over its pipe.

There are a few edge cases to keep in mind. If input ends, every later hold is released, so a test whose driver dies cannot hang. A "stop" line both stops the removal and counts as a heard line. The check that the folder is not "/" now uses the parsed folder, so an item such as "/x" is refused at parse time. Because any escape in the path must be the canonical one, escaped() has to be deterministic for this to work, which it should be.

Tests should check that a line from adminRemovalLine parses and reproduces itself exactly. They should also check that altered spellings (extra space, leading zero, trailing data), unclean paths and top-level items are rejected. Finally, with the item hold set, a test should see "held", exchange folders, send a line, and find both folders untouched, mirroring the in-process case.